In the BDMV tab's navigation map, a menu page node already opens the menu tab on its page. A button node under a page goes no further than that: the page opens, but the button is not selected, so the user still has to find it and click it. Activating a button node should open the menu on the button's page with that button selected, just as a click on it would. PSR 10 should hold it, it should be drawn selected, and its BOG and row should be current on the BOGs sub-tab. This should hold even when the button's BOG is hidden or the button is not the page's default.

At present showItem takes a menu ItemRef, stores item.part in pendingPage_ and loads the file. openMenu then selects and redraws that page and resets pendingPage_ to -1. A loadFinished that does not show the menu also clears it. The item's button is never looked at, so a navigation node for a button lands on the right page and stops there. The item already carries a button field, so the missing piece is on the menu tab's side.

I will add a second pending value, pendingButton_, handled exactly like pendingPage_. showItem sets it, openMenu applies it after the page is selected and then clears both, and the not-shown loadFinished path clears both too. That way a failed or cancelled load cannot leak a stale button into a later open. For applying it I want a public selectButton(int id) and a selectedButton() query. That gives the navigation path, and a test, one place that does what a click does. Otherwise openMenu would poke PSR 10 itself.

selectButton refuses when no menu is open, when the id is negative, or when view_->button() has no such button. Otherwise it writes PSR 10 and redraws the page. A button can sit in a BOG whose shown button is another one, or in a BOG that is hidden until some other button enables it. A player draws the selected button in its BOG in place of the default, so when the button's state is not shown I call showInBog, render, discard the frames and events that produces, and have the emulation show the page picture again. Finally I make its BOG and row current in the BOGs panel from the state's bogIndex and indexInBog. selectedButton reads PSR 10 back and returns it only if a menu is open, the id is within the states, and it names a real button. If not, it returns -1.

A test should drive the map as a user does. It should cover a non-default button on page 0, a button in a BOG hidden until another button enables it (reached by double-click), and a button on page 1. Each time it checks the menu tab is current, selectedButton and currentPage, the page combo, that the state is shown, and the BOGs panel's current button and table column.